The code calls the fixed three-seat layout of the star board `PlayerCount`. Every per-seat array, loop and test uses that name, so it reads as though it counted the players actually in a game, and it does not. The name should say plainly that it is the board's fixed seat count. Nothing the game does should change.

In this options dialog test, the fixture's icon array and the loop that fills it from art::playerIcon are sized by PlayerCount. So is the loop in CancelKeepsTheWallpaperChoiceButWritesNoOption that compares each slot's autoReposition and preferredView. Every one of these runs over all design seats, whether or not a slot is active. Seats can be switched off (slots have an `active` flag), so the name misleads anyone who assumes it counts the players in a game. I am renaming the use to DesignSeatCount rather than switching to a count of active players. These arrays are indexed by seat number, and slots[p] exists for every seat, so a smaller dynamic bound would skip checks or leave arrays too short.

The rename has to reach every user at once: the other dialog tests, the setup sheet and options dialog members, LastMoves::Kept and its round-length clamp, the board painting, the layout tests and the search tests. Behaviour must stay identical, so the existing tests passing unchanged is the check. I add no new test.